Running downloads are tracked by their URL, so starting the same URL twice makes the two downloads collide: one entry overwrites the other, and the destination it reserved is lost. Each download should be tracked on its own, even when URLs match or its window has closed.

Today `downloads` is a locked map from URL string to an optional destination path. The key is the only identity a download has, so a second download of the same address replaces the first one's entry. When the first one finishes, the second's record and its reserved file name go with it. The handlers also took a `Window&`, which ties the finish callback to a window that may already be gone. The handler interface now passes a `DownloadId`, unique within the run, so I key the map by that `std::uint64_t`. The URL becomes part of the value, kept with the destination in a small `DownloadRecord` struct.

I could have kept URL keys and stored a list per URL. But then finishing one download would need some way to pick the right element, and the engine's id already gives that. The destination stays optional because a download may have none chosen. The map is meant to reserve file names until each download ends, and name selection probably checks destinations across all records, so it now has to look through `DownloadRecord::destination`. The code that fills the map and clears entries when a download finishes needs to switch to the id.

Tests should cover two downloads of one URL getting two entries and distinct destinations. Finishing one must leave the other intact. A finish that arrives after the window has closed must still remove its entry.